Enabling or disabling a turntable axis always logs "Inner axis enabled" or "Outer axis disabled", even when the controller isn't connected or the write fails. Operators are told the axis switched when nothing was sent. The log should report success only when the command actually went out, and otherwise say why it didn't.

Right now `LineTurntableController::sendLine` silently does nothing if the device is closed, and it ignores what `write` returns. `enable` returns void, so callers can't tell whether "EN X 1" reached the line. The worker's four enable and unEnable slots check `isOpen` and then emit the success log unconditionally. That is how the false report happens.

I'll make `sendLine` return true only when the device is open and `write` reports the full byte count of the line plus the newline. `enable` passes that result through, and both the interface and the override change to bool. I'll leave `moveTo`, `spin` and the other commands void for now. In the worker, I'll fold the four near-identical slots into one helper. It stops a running sequence only when disabling, then logs one of three cases: not connected, write refused, or success. Other implementers of the interface, if there are any, probably need the new signature too. Tests should confirm that success messages still appear on a live link. With the port closed, they should show the "not sent: turntable not connected" messages, no success text, and no commands reaching the simulator.